The fake adb used in tests now behaves like a phone's shared storage: it keeps the letter case of names but does not tell names apart by it. Some tests need exact, case-sensitive names instead. They need a way to make the fake storage distinguish names by case, and to switch that back off.

FakeADB keeps its behaviour in a config file that writeConfig() rebuilds from the member state. Each setter, such as makeUnreadable(), changes a member and then calls writeConfig(), so the running tool picks up the change. The storage by default ignores case: img_1.jpg is found under IMG_1.JPG, and a push over a name that differs only in case removes the old file first. That default is right for most tests. A test about exact names cannot be written against it, though.

I'll add a bool member, m_tellsCaseApart, defaulting to false, and a setter that follows the same setter-then-writeConfig pattern. writeConfig() will emit a bare "exactcase" line only when the flag is set. Leaving the line out by default keeps the current config output unchanged. The setter takes a bool so a test can turn exact case back off. The fake tool script still has to read "exactcase" and skip its case folding in lookups, push and mv. That is the part to check. A test should show that with exact case on, IMG_1.JPG no longer finds img_1.jpg, and that turning it off restores the default.